A CSV import can bring in a field longer than a cell can hold. The import accepts it, but that cell can never be edited and applied again. The import should refuse such a file with a clear message naming the field, the record and the byte bound, just as it already refuses files with too many rows, columns or cells.

CSVImportLimits already bounds the file's size, its record count, the widest record, the grid's cells and the encoded size in the store. Each default but maxColumns comes from DocumentLimits, so a file that passes fits an empty store. Nothing bounds a single field, though, while the editor refuses any changed cell text over DocumentLimits::kMaxCellTextBytes. So an imported long field becomes a cell whose own text cannot be applied again once changed. I am adding maxTextBytes, defaulting to kMaxCellTextBytes, next to the other bounds. It fits the existing pattern, and tests can lower it the way they lower maxBytes.

The check has to measure the field after unquoting, so doubled quotes count as one byte. A field of exactly the bound is accepted, and one byte over is refused with "field N of record M is longer than the K bytes a cell can hold". The import code probably needs that check added where it parses fields. Tests that built one huge field must now split it into bound-sized fields, so they still reach the store's limits.